Unpacking a zip has no ceiling: however many entries it holds and however far it expands beyond its own size, everything is written out. There is also no way to ask beforehand whether an archive is whole, damaged, encrypted or not a zip at all, so the tool can only find out by unpacking. Packing has two more faults. A file whose name is not valid UTF-8 gets a garbled entry name. A second archive built on the same path silently replaces the first. I want reasonable limits on unpacking, a pre-check that names what is wrong, and packing that never overwrites an archive.

Today the Extractor walks every header and writes every data block it gets, with no count of entries or bytes. CUnZipFile opens whatever path it is given, so a pipe or a device would be read too. When packing, the finished temporary archive takes its target's place through ::rename, which replaces an existing file with that name. Entry names come from WideToUtf8 of the file name, so bytes that were escaped in the wide name end up in the archive in some form that is not clean UTF-8 text. EntryNameAsUtf8 decides whether a raw name is already UTF-8 by doing a round trip, and the round trip is probably not a reliable test when escaped bytes are involved.

For the limits I want one source that both the extractor and the new check read. ZipLimitsInForce gives a byte ceiling, an entry ceiling and a ratio of unpacked to packed size. The defaults are 8 GiB, 65536 entries and 1000. An environment variable overrides the byte ceiling, so tests and cautious users can lower it. A small archive would get an absurdly small allowance from the ratio alone, so below a 16 MiB floor no ratio counts. The allowance is the larger of size times ratio and that floor, and is the byte ceiling itself when size times ratio would reach it. I compare archiveSize against maxBytes / maxRatio before multiplying so that the product cannot overflow. The Extractor now needs the archive size, so CUnZipFile stats the path, refuses anything that is not a regular file, and passes st_size along. ExtractFile stops being static because it spends bytesLeft_. When a block would pass the remaining allowance, I set the allowance to zero and stop. Nothing more is unpacked. The file that was cut short keeps no mtime, since its write never completed.

The inspection is a separate entry point rather than a dry-run flag on the Extractor. It has to tell Whole, Damaged, Encrypted, NotZip, Unreadable and TooLarge apart, and it has to report a reason in detail. It opens with O_NONBLOCK so that a fifo cannot stall it, then fstat's the descriptor and requires a regular file. A PK signature must come first. I use the seekable zip reader so that an archive missing its central directory counts as damaged rather than being streamed to the end. An empty archive is only its 22-byte end record, which that reader does not accept, so I check the entry count bytes by hand. Every entry's data is read through to its end, because only reading exposes bad data and the true size. Files list only regular entries, and InspectZip clears the list unless the verdict is Whole.

On the packing side, EntryNameOf replaces each character that is not valid UTF-8 text with U+FFFD. The file itself is still opened by its real path. EntryNameAsUtf8 switches to IsValidUtf8Text for the same reason. Moving the finished archive into place goes through MoveFileW. That should refuse an existing target, so a second archive stays under its temporary name, and it still needs a check that it behaves that way here.

Elsewhere, the existing test that expected replacement has to change to expect that the first archive survives. The fuzzer should call InspectZip too. The command code probably uses the check before unpacking, and that needs a look.

The tests should cover one case per verdict, including a truncated end, a missing central directory, a bad entry, the encryption flags and a fifo. They should confirm the sizes listed for a whole archive. With the byte limit lowered to 6000, inspection should say TooLarge, and extraction should leave only the first file.